GLSL identifiers generated from token names can exceed the 1024-character limit that OpenGL ES enforces, so the shaders we emit fail to compile. Separately, when a token's light-appearance name loses a clash, its dark-appearance variant is still emitted on its own, although the diagnostic says the token is left out whole. Overlong names should be rejected, and the output should match what the diagnostics report.

Today `identifierFor` converts a name into something the target language can hold and returns it whatever its length. For GLSL that lets through names longer than OpenGL ES accepts. I will return an empty string for GLSL when the result is longer than 1024 characters. Callers already treat an empty result as "nothing usable", so the token gets dropped through the existing path. That seems better than truncating, because truncated names could collide with each other. I also need to update the header comment to describe this.

In `ConstantNames::assign`, a failed `table.claim` just continues the loop. If the light name is refused, the dark name can still be claimed and stored, even though the token was reported as left out. I will return as soon as the light claim fails. The Android exporter needs the same fix. Tests should cover a GLSL name of exactly 1024 characters and one of 1025, and a light-name clash that leaves no dark entry behind.